Writing a special-entries table file goes straight to the real file system through free functions for moving and removing files. That makes it impossible to test failure paths or run against a substitute file system. The write should use the file system the caller supplies, as the status-file and country-file code is being made to do, while still leaving the old file intact when a write fails.

Today WriteTableFile writes the entries to path plus ".new" through a TextWriter. It then calls confirm::MoveFileOver to replace the table, and on any failure calls confirm::RemoveFile on the temporary. Those free functions hard-wire the real disk. A test cannot make the move fail to check that the old table survives and the temporary is cleaned up. The other writers in the project are moving to a core::FileSystem passed in by the caller, and this one would stay the odd one out.

I'll add a const core::FileSystem& as the first parameter, in both the header and the definition. I'll route the move and the remove through it and drop the confirm/file_system.h include. The header needs core/file_system.h. The TextWriter still opens the temporary by path, so the file is still opened directly rather than through the passed file system. Every caller of WriteTableFile has to pass a file system now, and I still need to find those callers. A test should use a fake whose MoveFileOver fails. It should check that the function returns false, that the temporary is removed, and that the original file is untouched.